The report printer has no way to stop a long run once it starts. The progress meter has no "Cancelar" button, so a user who started the wrong report must wait until every page is produced. It should be possible to stop after the current record, keeping the pages made so far. Tests need to be able to script that press.

The UiPort interface is gaining a cancellable meter: progressBeginCancellable, which by default falls back to progressBegin, and progressCancelled, which by default returns false. QtPort overrides both with a real button. ScriptedPort, the test double, records progressBegin, progressStep and progressEnd but cannot say the user pressed Cancelar. So TReport::Activate's new cancel path cannot be tested without it. I override progressCancelled in ScriptedPort and add a script hook, cancelProgressAfter(steps). It keeps cancelAfter_, with -1 meaning never, and counts progressSteps_. progressBegin resets the count to 0 and progressStep increments it. Cancellation reports true once cancelAfter_ is non-negative and the count has reached it, so 0 means at once.

I don't override progressBeginCancellable here. The base class forwards it to progressBegin, which still records kProgressBegin and resets the counter. Edge case: the script persists across meters, since only the step count resets. Tests should pin this down: cancelling at 0 ends the report before the first record's page, cancelling after N steps closes the pages made so far, and the default -1 never cancels.